The acceleratorsLineUp test is wordier than it needs to be. It builds its font over three statements. It also checks the label that SplitItemText returns for a string with several tabs, which the loop's own label checks largely repeat. Other test files are being tightened in the same pass. This test should be made just as compact while still proving that padded labels line the accelerators up.

Today the test first checks that SplitItemText of "A\tB\tC" gives label "A" and accelerator "C". It then makes an Arial QFont, sets a pixel size of 12 and takes QFontMetrics from it. It pads four menu texts with AlignAccelerators and, for the three that carry a tab, checks four things: the accelerator part is kept, the trimmed label equals the original, the label is at least as wide as "Save &As... ", and, except for the widest entry, the label minus one blank is narrower. I will keep only the accelerator check on the multi-tab string, since what matters there is that everything after the first tab is not the accelerator. The metrics will come from one expression, QFont("Arial", 9). That is a point size, so the pixel width probably differs from before on some screens. That is fine, because every assertion compares widths from the same metrics and none depends on an absolute number.

In the loop I will check the label before the accelerator part. A wrong label is then reported first, which is the likelier failure when padding goes wrong. The width bounds stay as they are, and they are what really pin down "just enough blanks".